Dropping a catalogue file onto the main window should import it, the same way "Импорт" does once a file is chosen. Today importing only works through the file dialog. A drop must do nothing while "Импорт" is unavailable, so it cannot get around what the command allows.

Right now ImportCatalog does three things in one body. It checks ChangeAllowed, asks ChooseCatalogFile(open_dialog_) for a path, and then runs the import under RunGuarded. It returns early when the choice is empty or names the open catalogue. A drop handler has a path already and needs only the last part. I split that part out as ImportChosen, keeping the empty and same-file checks there. ImportCatalog becomes the guard plus the dialog call. This mirrors how OpenNamed already serves paths that come from outside the dialog.

The new public entry, ImportNamed, also checks import_->isEnabled() before ChangeAllowed. A drop is not a menu trigger, so nothing else stops it when the command is disabled. Tests should cover several cases: a drop while import is disabled does nothing; a drop of the open catalogue's own file or an empty path does nothing; a valid path imports just as the dialog route does. The main window's drop handling probably still needs a check that it calls ImportNamed and not ImportCatalog.